When a dump finishes, ShowDumpOutcome reads the notification title and message from the catalog before it has made the panel. If there is no memory for the panel, those catalog reads are wasted, and tests that journal catalog calls see reads even though no notification appears. The catalog should be read only when a panel actually exists. Behaviour when memory for the texts runs out must stay intact.

ShowDumpOutcome first builds the title and the message through CatalogText, and only then makes the MOKDlgNotify with nothrow new. If that new fails, it returns having done nothing visible, but it has still looked up two catalog keys. The current order was chosen so that running out of memory for the texts leaves no panel behind. Since the panel is already held in a std::unique_ptr, that reason no longer applies. If a text throws after the panel exists, the unique_ptr frees the panel, just as it does when DisplayBlocked or the later request throws. So I move the panel's creation and the null check to the top, ahead of both CatalogText calls, and reword the comment: the panel comes first so the catalog is never read for a panel that could not be made, and it stays owned here until the host keeps it or has queued its destruction.

The display and hide logic stays as it is. The tests should journal the calls. For a completed dump, the MOKDlgNotify constructor must be recorded before the two BuildMessage calls, for Title and then DumpCompleted. With no parent or no memory for the dialog, nothing should be journaled at all. The throwing-allocation test should also check that no live object is left behind whichever step fails.